Every start of the engine currently test-draws the text font at each configured size to catch a truncated font file. At the largest sizes, 288 for example, this produces a multi-megabyte sample image and takes up most of the check's time. Startup should still reject a broken font, without paying that cost for every size.

In loadFonts, after confirming the text font opened, the code loops over every entry in theme.font_sizes. For each one it calls kiv::gui::sdl::font_sample_fault on the font loaded at that size, and it throws a runtime_error naming the path and size on the first fault. A file that has been cut short still opens, so only drawing reveals missing glyphs. But all sizes read the same file, so drawing at every size tells us nothing new, and the large sizes cost the most. I'll sample only once, at the smallest size, found with std::min_element, which means including <algorithm>. The smallest size is the cheapest picture and still exercises the same glyph data.

If font_sizes is empty, min_element would return end and dereferencing it would be invalid, so I return early. The error message keeps its form and still reports the size that was drawn. A test should confirm that a truncated font still fails at startup and that the message names the smallest configured size.